The table-driven tests for choosing a move each declare a local struct Caso only to name their columns, and then read every field back through a "c." prefix. These structs are pure boilerplate. One case row is spread across nine lines by the formatter, and the depth check for the search has its own tiny test, apart from the test about when the search runs. Other test files are being brought to a tighter style, and this file should match them. It should read more compactly and keep exactly the same cases and expectations.

Today each parameterised test in this file declares a local struct Caso that lists its columns, fills an array of those structs, and loops with `c`, reading `c.antes`, `c.mano`, `c.nivel` and so on. This holds for ListarCandidatas, the free-lead test, the marking test, the search-gating test and RevisarConFinalDeMano. The struct adds nothing the row values do not already say, and every use in the loop body carries a `c.` prefix. In RevisarConFinalDeMano the last row does not fit on a line, so clang-format breaks it into nine lines. The depth table for ProfundidadBusqueda sits in a separate TEST, although it is about the same thing as la_busqueda_solo_corre_cerca_del_final_y_a_nivel_alto.

I will type each case array as a std::tuple of the column types and destructure it in the range-for with structured bindings, so the body uses the plain names. Other test files are moving the same way. They use std::tuple, or std::array where every column is Entero. So this follows the project's direction rather than adding a new helper or a gtest TEST_P fixture, which would take much more machinery for a handful of rows. The struct gave each column a name, and the tuple loses that. To make up for it, I put a short comment above each array but the free-lead one, naming the columns in order, in place of the field names.

There are a few details to handle. In the marking test, `marcas` was a std::size_t that was cast back to int for the comparison. As a tuple element I can make it int directly and drop the cast. In ListarCandidatas I replace the ASSERT on the count and the index loop with one EXPECT_EQ. It compares a std::vector<Candidata> built from `l.Candidatas.begin() + 1` through `begin() + 1 + l.Cantidad` against the expected vector. That checks both count and contents, and on failure it prints the whole list instead of one index. I must keep the offset of 1, because the candidates are 1-based. In the free-lead test, the three scalar checks on JugadasPosibles, ExtremoElegido and EleccionTurno collapse into one tuple comparison against {99, 1, false}, still streamed with `nombre`. The Ficha check stays separate.

I fold the ProfundidadBusqueda table into the search-gating test as a second loop over std::pair{nivel, fichas}. The pairs are now int, so I cast `nivel` to Entero at the call. That loop must come after the Eleccion loop and keep all six pairs: 100→3, 99→2, 80→2, 79→0, 60→0 and 0→0. Then I delete the standalone TEST.

In RevisarConFinalDeMano, I wrap the table in clang-format off/on so the long row stays on one line. The structured binding list there has nine names, so the for header wraps. The vector columns still index through `porcentaje.size()`, with `media` read alongside.

No production code changes. The test case names stay the same, apart from the removed ProfundidadBusqueda one. The rows must keep their values and order exactly, because the tuple's order now carries the meaning the field names used to carry. After the change, the file should compile with <tuple> and <vector> available; this probably already holds through includes, but I will check. All the former cases should still pass with identical expectations. If any row is miscounted against the tuple arity, the compiler rejects it, which guards against shifting columns.